The options dialog cannot exist or be tested on its own. It reaches straight into the main window's viewer, editor, timer and zoom fields to fill itself, and it needs the main window to build it. It should instead show whatever option values it is handed and give back what the user entered. The main window would then decide how to apply them, and the dialog could be exercised without the whole window.

Today TanimationDlg takes a Tform1* and keeps it as form_. FormShow reads form_->Viewer.FgColor and BgColor, PenWidth, ZoomAnimation, ZoomSteps, Timer1.interval() and the Editor rasters. It also inherits Ui::TanimationDlg, so its header drags in the generated UI header and every widget becomes a public member the window can poke. That coupling is why the window "applies it after Ok" by reading the widgets directly. I'll hand it a plain SettingValues via SetValues and have Entry() return an OptionsEntry with the raw texts and slider values. Parsing and validation stay with the caller. The generated UI moves behind a forward-declared Ui::TanimationDlg held in a unique_ptr, so the destructor has to be defined out of line.

The dialog also needs the Dialogs service, probably for the colour chooser, so the constructor takes a parent QWidget plus a Dialogs&. Tform1 must then pass its dialogs_ in and read Entry() after accept instead of touching widgets. TexportDlg gets the same treatment. A test should pin down that FormShow followed by Entry() round-trips the given values unchanged.